The command history box does not always show one box line per history line. A history line that holds a carriage return, line feed, vertical tab, form feed, next-line character, or line or paragraph separator splits into several lines in the box. The box and the history then disagree, and trimming drops different lines from each. Every history line should stay a single box line, with its breaks shown as visible symbols. Stray non-UTF-8 bytes must still come back unchanged when the text is read back out.

A history line's bytes are probably turned into a QString with the ordinary text conversion, which keeps break characters as they are. The plain-text document treats several of them as block or line breaks, so a single history entry spreads over more than one block, or lays out as several lines. Its frame marks (U+FDD0 and nearby) are probably also taken as structure rather than text. I want a line-specific conversion, FromText8Line, that maps each break to a control picture: U+240D for CR, U+240A for LF, U+240B for VT, U+240C for FF, and U+2424 for NEL, LS and PS. The frame mark becomes the replacement character. A tab stays, because it does not break a line.

I am doing this in the view's conversion, not in the history. The history has to keep the real bytes, and ToText8 must still recover them. That is why an invalid byte such as Latin-1 0xE9 stays escaped as U+DCE9. A lone 0x85 byte is not a next-line character; only the UTF-8 pair C2 85 is, so the lone byte becomes U+DC85. A table-driven test should pin down each of these cases, with a label for each.